The program cannot read exercises and feedback aloud. Pupils who cannot yet read well, or who cannot see the screen, need a command-line option that turns German speech output on. The speech module should load only when that option is given, so normal starts stay unaffected.

Right now befehlszeileAnwenden parses argv into a local const Aufruf and uses it only to answer help, version or errors without a window. Once it returns nullopt, main has no way to learn what else the command line asked for. That was fine while size options were the only other choices, since they are probably applied inside the function. A reading-aloud flag, though, has to reach main, which builds the Programm and decides whether to start a Vorleser or use the silent speaker. I could parse the arguments a second time in main, but that duplicates work and could drift. Instead I let the caller pass in an Aufruf that the function fills. The function then no longer needs its own include of befehlszeile.h here, because the header that declares the new signature probably brings Aufruf in.

The parser needs to accept the flag alongside either size option, and a repeated flag must be harmless. A form with a value must stay an unknown option. Help text has to list the flag, and each of its lines must fit in 80 columns. Tests should check that aufruf.vorlesen is set in every non-error case that contains the flag.